The extension tests read the demo library's counters directly: how many id lists have been freed, and the trace of bodies that ran. When the library is built so that its data is bound inside the library, a test program that uses the exported variables ends up with its own copy. The library updates one object and the test reads another. Freed counts then stay at zero and the trace stays empty even though the library did the work, and the tests fail for the wrong reason. Tests need to observe the library's real state no matter how it is linked.

Right now the header declares g_demoIdListsFreed and g_demoTrace as extern globals, and the library's source defines them. DemoIdList_free increments the counter and IfcWall::AddBaseQuantities pushes "wall quantities" onto the trace. The test fixture clears both in SetUp. TheMostDerivedOverrideRuns and AddedMembersLiveAndDieWithTheirEntity then read them directly. If the library binds its data internally, the executable can get its own instance of an exported variable. The library's writes then never reach the object the test inspects, and the test's clear never touches the library's object either.

I'll replace the globals with accessor functions that each return a reference to a function-local static, DemoIdListsFreed() and DemoTrace(). Only the library defines these, so every caller gets the same object. Callers can still assign through the reference, which keeps the fixture's reset simple. A single getter plus a reset function would also work, but returning a reference changes the call sites less and covers both reading and clearing. I considered marking the data with visibility or import attributes, but that ties the fix to one toolchain. A call is portable. The function-local statics also give defined initialization order. I'll put a short comment in the header so nobody brings the globals back.

Every use has to move over to the calls: the increment in DemoIdList_free, the push in AddBaseQuantities, and the fixture reset and assertions in this test file. Other users of the old names in the project still need checking, because they will no longer compile. The tests should keep pinning down the same things. The trace is empty after the slab call and holds exactly "wall quantities" after the wall-standard-case call. The freed count goes 0, 1, 2, 3 across trash, emptying the trash, trashing the design, and deleting a detached instance. Those values must now come from the library's own state.